When a file is read in pieces across several threads and memory runs out, the process can be killed outright by the C library instead of failing with std::bad_alloc. The program then never gets to report a clean "out of memory" error; it simply aborts. Running out of memory while reading pieces, on whatever thread it happens, must surface as std::bad_alloc so the usual out-of-memory reporting applies. There should also be a test that makes memory run out at exactly that point and checks that it is reported rather than aborted.

Right now split_piece gets its scratch text from line_pieces_detail::thread_text(), which is a function-local thread_local std::vector<char>. The first time a helper thread touches it, the C library registers that object's destructor for thread exit. That registration allocates on its own. When the allocation fails, the library ends the process rather than letting anything throw. So the worker threads of parallel_blocks can take the whole program down the first time they split a piece under memory pressure. A caught std::bad_alloc never appears.

The fix is to stop keeping buffers per thread. A reading can own a small pool, TextBuffers, sized to the most splits that run at once. It reserves that many slots up front. A split takes a buffer and gives it back through a scope guard, TakenText, so the buffer returns however the split ends, exceptions included. take() hands out an empty vector when nothing is spare. give() only pushes back while the size is below the reserved capacity, and so never allocates. That keeps it noexcept and fit for a destructor. Buffers still keep their size from piece to piece, which was the point of the thread_local. A mutex guards the pool. Contention is two short locks per piece, so that seems fine. split_piece gains a TextBuffers& parameter, and read_rest_in_pieces has to create the pool and pass it down. Other callers of split_piece will need a look.

The test has to hit the failure exactly where the old code died. It runs as a death test in a fresh process with the threadsafe style, so no thread has yet registered a thread_local. It builds about 20000 short lines of text. It calls parallel_blocks once with an empty body so the helper threads exist while memory is still there. Then it sets aside two blocks the size of a round of TextPiece<int> (kPiecesPerRound of them) and fences each with a small allocation. It caps RLIMIT_AS at the current size read from /proc/self/statm. After that it exhausts every malloc size class, largest first, then frees the two reserved blocks so only the rounds of pieces fit. Whatever allocates next fails. The child prints "out of memory reported" on catching std::bad_alloc, or "read to the end" otherwise, and leaves with _Exit(0). The expectation checks exit code 0 and the first message.

Sanitizers replace malloc and fight the address-space limit, so the test is compiled out under ASan and TSan. Volatile pointers keep the compiler from dropping a malloc that is only freed.